The fuzz targets and seed tools depend on a process-wide settings object and on windows built straight from a host. That leaks state between runs. Settings and document fields should belong to a per-run context, and each window should be built from that context.

Today this fuzz target builds each `LineStore` from the `FuzzHost` and reads comment signs and the type name through `w.doc`. Elsewhere the same pattern appears. `settings()` is a global that `fuzzInit` resets to `Settings{}`, and tests write into it directly. Any target that forgets the reset inherits values such as `tabSize` from an earlier input, which makes crashes hard to reproduce. The model is moving to a `ModelContext` that owns the settings and wraps the host. `LineStore` is built from that context and exposes the document fields directly, so the `doc.` indirection goes away.

For this target I create one context per input, after the host and before `ScopedHost`. I pass it to every window in the extension loop so the windows share it. The checks stay the same: the comment start and end must fit `kCommentFieldBytes`, and the type name must fit `kTypeNameBytes`. Only the access path changes. The other fuzzers, the shared helpers such as `checkTree`, `treeText` and `FoldWindow`, and the seed generator need the same rewrite. The global reset in `fuzzInit` probably becomes unnecessary. The existing fuzz checks already pin down the field bounds.